When the native xorriso recorder is used, the "shut down after recording" option is always unavailable, even though the older external recorder offered it. Users who leave a long burn running unattended want the computer to switch itself off when the burn is done. It must do so only when the disc has been read back and found identical to the image. An unverified or mismatching disc must leave the machine on so the user sees the result. When the system cannot power off, the option should stay disabled. The behaviour should be testable without actually shutting anything down.

In UpdateRecordingOptions, when the burn setting is on and the recorder is xorriso, the state comes from NativeRecordingOptions(false), so the shutdown choice is never offered on the native path. That hard-coded false is one part of the gap. After a verify, OnVerified starts the eject through QProcess::startDetached and then calls EndRecording with either the "recorded and verified successfully" text or the verification-failed text. Nothing there looks at m_shutdown.

I want an injectable PowerOff object with Available() and Request(), created by default from a logind-backed factory in the MainDialog constructor. A SetPowerOff setter swaps it in, and the setter calls UpdateRecordingOptions again so the checkbox reflects the new backend. I could have called logind directly from OnVerified, but a test would then really try to power off the machine, and the option state could not be driven from a fake. UpdateRecordingOptions then passes m_powerOff->Available() in place of false.

In OnVerified, the eject still starts first. Power-off is requested only when matches is true, m_shutdown is nonzero, Available() holds and Request() succeeds. In that case the recording ends with success and an empty message, so no box pops up while the machine goes down. If the request fails, the code falls through to the normal verified-success box, so the user is not left without a result. An unverified recording never reaches OnVerified, so it never powers off. A mismatch never powers off either, because matches gates the request. I should probably check that m_powerOff is never null in practice, since both places dereference it without a check.

The test should tick shutdownCheck and check that it is enabled once a fake that reports available is installed. It then records once without verify and expects the plain success box and zero requests. Next it turns on verify, builds and records again, and waits for exactly one request and for the recording to end. The box count should be 3: the second build adds one box and the power-off path adds none.